The picture font chosen in the output settings window lives only in that window. The preview has to ask the window for it and falls back to a default when there is no window. Nothing else can set it, so a loaded configuration cannot restore it. The same goes for the preview text view's font, background and wrapping, which are set straight on the widget. These looks should be part of the program's settings like everything else. A font set from anywhere should show at once in the output window's sample label and refresh the preview.

Right now Teinstausgabe keeps its own m_pictureFont, which starts as defaultPictureFont(). choosePictureFont runs the font dialog and then the colour dialog, and hands the result to setPictureFont. That stores the font, updates Label3 and emits the window's own pictureFontChanged. PreviewPane reaches this value through m_outputSettings and connects to the window's signal inside useOutputSettings. The state is therefore tied to one dialog instance. Settings, which the rest of the program already shares through ProgramState and which a configuration load would write into, never learns about it. The preview text view has the same problem in a worse form: its font, background and wrap mode are set only on vor_txt.

I could keep the window as the owner and give Settings a forwarding call. That would still leave the preview needing the window, and a settings load would have to reach into the dialog. The better fix is to let Settings own the data. It gets a StyledFont (font plus colour) with the "Courier New" 8-point black default, and a TextViewLook whose invalid colours mean the desktop's own colours. Each gets a getter, a setter and a change signal. The window then drops m_pictureFont, setPictureFont and its signal. choosePictureFont reads the current value from m_state.settings, asks both dialogs, and writes back through setPictureFont. showPictureFont always reads from settings, and it is connected to Settings::pictureFontChanged so that a font set elsewhere appears in Label3. PreviewPane connects to the settings signal in its constructor, and its three text-view handlers change a copy of the look and store it.

For edge cases, a cancelled font dialog must change nothing and emit nothing. If the colour dialog is cancelled, the font is still applied with the previous colour. The setter should probably emit only when the value really differs, and the defaulted operator== makes that comparison easy.

The existing test should spy on Settings::pictureFontChanged instead of the window's signal. It should check the default against settings, check that one dialog round emits once and updates Label3's font and text colour, and check that a setPictureFont call from outside updates Label3 and bumps the count. Finally it should confirm that a cancelled dialog afterwards leaves both the count and the colour as they were.